The askpass wire format is spelled out as literal strings in more than one place. The broker hardcodes "GET ", "OK " and "ERR\n", and the launch script hardcodes the socket and token variable names. These should share one definition so the broker, the helper and the launcher cannot drift apart.

Today answer_request trims the incoming line. If it starts with "GET " it passes the trimmed remainder to broker.take, and on success it replies "OK " plus the password and a newline. In every other case it replies "ERR\n". The helper that sends those requests, and the ssh script that exports TDW_ASKPASS_SOCKET and TDW_ASKPASS_TOKEN, have to agree with these literals by hand. I want a shared askpass protocol header holding the request verb, the granted prefix, the refused answer and the two environment names. The broker includes it, and so does ssh_script. The helper side probably needs the same treatment too, which I still need to check.

The behaviour must stay byte-identical. The substring offset should come from kRequestVerb.size() rather than a literal 4. kRefusedAnswer should keep its trailing newline, since it is returned as-is. A test should pin down a valid token getting the granted line, an unknown token or wrong verb getting the refused line, and a token being consumed by its first take.